The exercise classes mix naming styles in their public interface. In the silhouette exercise the two pupil-action methods are spelled in lower camel case, selectModel and placeFigure. The trim exercise does the same with selectApron and chooseTrim. The project's naming convention wants public member functions to start with a capital letter. Both exercise classes should follow that convention for their action methods, with every caller in the forms, the tests and the answer-key helpers still building and behaving exactly as before. This matters for consistency and to keep convention checks quiet. No behaviour should change.

Today SilhouetteExercise declares selectModel and placeFigure, and each returns a std::vector<Change>. selectModel pushes a FrameSet for every slot in kSlotOrder and records selected_. placeFigure walks the slots and emits the figure, colour and verdict changes. TrimExercise has the matching pair, selectApron and chooseTrim. These are the only names in the two classes that I intend to change. The const accessors such as selectedModel, placedFigure, verdict, activeApron and shownTrim stay as they are. The need is simply that the action methods should carry the capitalised style the convention asks for. Nothing about their logic is at fault.

I am renaming to SelectModel, PlaceFigure, SelectApron and ChooseTrim, keeping the same signatures. One option is to keep the old names as thin forwarding wrappers. That would leave two spellings for each action and would defeat the point, since every caller is in-tree and can be updated together. Another option is to rename the accessors as well. That would broaden the change well beyond the action methods. Whether the accessors should follow later is a separate question, so I am leaving them alone.

The rename reaches several places. First, the headers and the out-of-line definitions in the implementation file. Second, the Qt connections in ZadanieForm, where the button lambdas call exercise_.placeFigure(kind) and the model-image lambdas call exercise_.selectModel(kind). Third, the answer-key helpers silhouetteAnswers and rightTrims, which drive a fresh exercise per candidate. Last, the test files for both exercises, including the run helper that parses click strings into select and place calls. I still need to search the project for any other callers, since the compiler will only catch the ones that are built.

Because only names change, there are no new edge cases. The invariant test for random click sequences, the change-order tests and the "same figure again repeats, another figure does nothing" checks must keep passing unchanged. The same goes for the trim tests that check an unchanged repeat choice and all three verdicts standing together. The return values, including the empty vector when a press does nothing, must stay identical.

For testing, the existing suites are the right check once their calls use the new names. SelectingVisitsTheSlotsInKindOrder should keep expecting six FrameSet entries with only Treug2 framed. PlacingShowsTheFigureThenColoursThenWritesTheVerdict should keep its exact sequence: FigureShown, then 0x000000C0 with "Неправильно" for a wrong figure, or 0x00008000 with "Правильно" for a right one. No new test is needed, because a successful build that keeps every assertion passing shows the rename changed nothing.